The sights tab's benchmark no longer builds now that the sight-tab code has moved out of the old navigation folder and the "Sights" list has become a model-driven table view instead of a table widget. The benchmark that switches a sight on and off needs to keep measuring the same thing against the new layout and the new list.

Right now the benchmark includes the plotting sheet and the sight tab from the "navigation" folder. Those headers now live under "fixpanel" and "sighttab". BM_SightTabSwitchASight looks up the "Sights" child as a QTableWidget, takes item(0, 0) and flips its check state on each loop. Once the list is a QTableView backed by a model, findChild for a QTableWidget finds nothing and the item pointer is null. So I need to change the include paths and rewrite the toggle to go through the view's model.

I take the model once, outside the loop, since it stays the same for the life of the tab. Inside the loop I rebuild the index for row 0, column 0, read its Qt::CheckStateRole value as an int, and call setData with the opposite state under the same role. I then call processEvents so that painting and any reaction to the change still fall inside the measured time. The startup script that unchecks sight 0 and selects row 3 needs the same kind of rewrite. It should use the model's setData and the view's setCurrentIndex. I should probably check that the model really accepts CheckStateRole on column 0 and that its flags allow it. Otherwise setData fails quietly and the benchmark times nothing.